The table buttons on the bills screen cannot be reached from the keyboard today. They never take focus, so a cashier with a keyboard and no touch screen cannot walk the tables or pick one. Tab and the arrow keys should move between tables, and Space or Enter should select the focused one. The focused table needs a clear mark, and touching a table should still leave the focus where it was.

Right now TableButton's constructor sets Qt::NoFocus, so the keyboard skips every table. Qt::TabFocus lets Tab and the arrow keys reach a table, while a touch or click does not take the focus. QPushButton already clicks on Space but not on Return or Enter, because autoDefault is off and there is no dialog default anyway. So I override keyPressEvent to call click() on Return or Enter. The keypad's Enter comes with KeypadModifier, so I mask that out and allow no other modifier. That way Shift+Enter and the like still go to the base class. Other keys also pass to QPushButton.

The face colour is set through a style sheet, and then the style's own focus rectangle does not show. In applyLook I add a :focus rule with a 3px border in the caption colour, or black when no text colour is set. The plain-text branch keeps the native look and its native focus frame. The tab order and the starting focus on the current table belong to the form that builds the band. A test should check that Enter and keypad Enter click the button, that Ctrl+Enter does not, and that the focus rule appears only when a face colour is set.